The simulator can fail a logger sensor in only two ways: an empty field or a garbled read. A real one-wire bus fails differently. A sensor that drops off reads -127, one that briefly loses power reads 85, and one that stops converting keeps repeating its last value. We want all three offered in the fault panel and written into the log the way a real bus would, so the controller's handling of them can be exercised.

Right now `LoggerWriter::write` gives each column either `Blank` (when the probe is `Probe::None`) or the fault from `faults[k]`, and hands that to `format_field`. The panel's `set_sensor_fault` maps kind 0 to `Blank` and anything else to `Garbage`, and `kSensorFaultKinds` holds just two titles. The -127 and 85 codes carry no state, so `format_field` can replace the reading with a fixed value for `OffBus` and `PowerOn` and print it as an ordinary number. A frozen sensor is different because it has to remember something. I'll keep a per-column last good reading (`last_`) and the value that was latched when freezing began (`frozen_`) in the writer. While frozen, the column repeats that latched value, falling back to the current reading if there is no earlier one, and is formatted like a healthy reading. Any other state clears the latch, so when the fault is lifted the column tracks the live value again. Every column still draws its noise, so the other columns' sequences do not shift.

I'll turn the kind list into a table pairing each title with its fault and have `set_sensor_fault` index into it, which keeps the panel and the list in step. The panel tests also need an out-of-range kind beyond the new five entries. In the logger test I want to check that, while the tank heats, each faulted column holds steadily at -127.00, at 85.00, and at the frozen value, that an unfaulted column really does move, and that after clearing the faults all three columns read the live tank value again.